When a spool file is still being written, the continuous view replays pages to the file's current end. It can hit a record that is only half written and show that page with an error. It should draw only the lines already written in whole, as the single-page view and the render-ahead pages do.

ContinuousView::layoutPages builds each page's PageSpec itself. It takes m_model.pageStart(p) and uses PageSpec::at(start) when the start is known, or PageSpec::page(p + 1) otherwise. That logic duplicates ViewerModel::pageSpec, which now applies upTo(wholeEnd()) while the model follows a growing file. Because the view builds its own spec, it never receives that end. The replay then reads past the whole lines, and a record cut short there probably comes back as page.error. I'll call m_model.pageSpec(p) instead of a local helper so the start-or-number choice and the end limit live in one place. SinglePageView already makes the same call, which keeps the two views consistent.

The first page keeps using m_firstTwips for its size. For a file that is not being followed, pageSpec is unchanged from the old inline expression, so nothing else moves. Tests should check three things on a following model. A page whose last record is cut at wholeEnd replays without error and shows what precedes that record. A finished file still replays to its own end. Page 0 with no stored start still uses the page-number spec.